Today the Windows tunnel reports "connected" as soon as the WireGuard adapter's byte counters can be read, even if the server never answers. A user with a wrong endpoint or key sees a connected tunnel that carries nothing, and it stays that way indefinitely. The connected state should be reported only once the first handshake with the server has happened, and promptly. If no handshake comes within a reasonable time, the client should get an error saying the server does not answer, and the tunnel should end by itself.

Right now `poll` opens the adapter lazily, calls `m_driver.readCounters` and, on the first successful read, sends `Connected`. It then sends a `>BYTECOUNT` line every poll. A successful read proves only that the adapter exists, not that the peer replied. So I'll switch to `m_driver.readPeerStatus`, which also gives the peer's `lastHandshake`. A zero there means no handshake yet. I'll move the adapter-opening logic into a small `readPeerStatus` helper so `poll` stays about state.

Until the first handshake, `poll` should neither send `Connected` nor byte counts. The poll timer currently starts after a second and ticks once a second, so the handshake would be reported late. I'll have the base `Communicator` start polling quickly and call `pollSlowly()` once `Connected` is sent. I'd rather not keep a second timer. The timeout counts from the first poll, not from construction, so I'll keep `m_firstPoll` and stamp it when `m_polled` is first set. A failed read (adapter not yet open) counts the same as no handshake, so a missing adapter also times out rather than waiting forever.

When the timeout elapses, `giveUp()` sets `m_gaveUp` so later timer ticks return at once. It logs the failure, sends `Error` with "The server does not answer", and asks the service to stop. `WireGuardService::stop()` is an empty override today, so it has to really ask the service control manager to stop the service. Note that `isElapsed` takes microseconds, hence the factor of 1000. A test should pin down three things. `Connected` is sent exactly once, and only after a nonzero handshake. No byte counts come before it. With no handshake, exactly one error with that text is sent and stop is called once.